When the extension process gets stuck, every menu request a file manager makes waits the full timeout before failing. A stuck extension can cost the user one timeout per menu, for example on each right-click or selection change, and the file manager freezes again and again. After one request times out, further menu requests should fail at once until the extension is known to be answering again. The file manager should then be told it is answering, so it can ask for its items again without anyone restarting it.

Right now `FinderBusClient::menu` always makes a synchronous call through `call`, which runs `g_dbus_connection_call_sync` with `timeoutMs_`. When the extension's main loop is stuck, each call blocks for the whole timeout. `describeCallError` then turns the `G_IO_ERROR_TIMED_OUT` into a fixed sentence. Nothing is remembered between calls, so the next menu request blocks just as long. The client has no state that could learn from the first timeout.

My plan is a back-off that starts when a menu request times out. When that happens I send the same menu request again, asynchronously, with `G_MAXINT` as the timeout. This is a probe. While it is in flight, `menu` returns an error straight away without touching the bus. Any reply ends the back-off, an error reply included, because any reply means the extension's loop is running. I could probe with Ping instead, but GDBus answers Ping on its own worker thread even while the extension's main loop is stuck. A Ping would prove nothing, so the probe has to be a real menu request. To spot the timeout I compare the reason string with the timeout message. That needs the message as a named constant, shared by `describeCallError` and `menu`. Comparing strings is a bit fragile, but `call` only returns strings and I'd rather not change its signature.

Lifetime is the tricky part. The async reply can arrive after the client is destroyed, so the probe state cannot live in the client itself. I'll put it in a small `Probe` struct behind a `shared_ptr`: the in-flight flag, a `GCancellable`, and the callback. The user data of the call is a heap copy of that `shared_ptr`, and the reply handler frees it. The destructor cancels the cancellable. A cancelled reply then returns without touching the flag or calling the callback, since the client, and whoever it would tell, is gone. Without cancellation, the pending call would keep the callback's target being called after its owner was freed.

To tell the file manager, I'll add `onAnsweringAgain(answering, data)`. The callback fires only when the probe gets an actual reply. If the probe fails, for example because the name has no owner, I only clear the flag. The next `menu` then goes back to a normal timed call, which may start another probe. The reply runs on the thread-default main context of the thread that called `menu`, and the header has to say so. The header comment for `menu` also needs the new failure reason. Since the activation flag logic would now be needed in three places, I'll move it into a `callFlags` helper and use it in `performLater` and `call` as well.

Edge cases to check: a second timeout can't start a second probe, because `menu` returns early while `inFlight` is set. A menu request that fails for another reason, such as a remote error or no owner, starts no probe. The probe's reply body is thrown away. The callback may be null, so I must check it before calling.

A test should hang the extension and ask for a menu twice. The first request should take about the timeout, and the second should fail at once with the "has not answered" reason. Once the extension is released, the callback should fire and a later `menu` should succeed. A second test should destroy the client while a probe is pending, then run the main loop and check the callback is never called. The end-to-end test setup is also moving from bind-mounting a modules folder to an overlay that places the module in the extension folder. That affects how Nautilus loads the module, but it is separate from this logic.